The step-response test prints one long diagnostic line. It mixes every measured figure with its theoretical counterpart and pads missing values with -1 or -99, so the output is hard to read. It should log only the figures the assertions compare against theory.

Right now the qInfo call in the step-response test formats rise time, overshoot, peak time, settling time, final value and error. Several of these are paired with the computed theoretical value, and absent optionals fall back to -1 or, for the error, -99. The line gets long and has to wrap across several source lines. Most of what it reports is never checked against theory in the assertions that follow. The QVERIFY calls check overshoot within 3.0 points and peak time within 10 % of the expected values, and the final value probably matters to the later checks. Settling, rise and error are only checked for presence, so printing them adds little.

I'll cut the message down to overshoot, peak time and final value, each taken from the measured result with value_or(-1) so an empty optional still prints. The theory values sobreimpulso, tPico and final stay computed because the assertions use them. The QVERIFY presence check on all the optionals stays as it is, so a missing figure still fails the test. The assertions themselves do not change.